The flight window ignores a flight's photos. They are not drawn on the map, the photo panel does not follow the replay cursor, and hovering a photo position shows nothing. Dropped or attached pictures cannot be placed on the track. Users want geotagged flight photos visible and browsable alongside the track, and want to attach new ones directly from the flight window.

Right now DrawMap draws only the task and the tracks. RtePbPaintAfter draws marker circles, the wind box and the position markers. The mouse-move handler only looks for the nearest fix to set FOverFix. I want photo icons drawn beneath the tracks, but only when the photos option is on and the track width is above zero. Highlighted icons get drawn in the after-paint with the tracks redrawn over them. On mouse move I'll ask the active flight's TFlightPics for the pictures within 12 pixels (12 / |Kx| in map units) and keep their names in FHoveredPhotos, joined by ";", with "" when there are none. HoveredPhotos exposes that.

The photo panel belongs to the main window, so I'll give it a static PhotoPanelHook, like InstrumentsHook, rather than a direct dependency. It is called after paint with the active flight and its current fix index. AttachPictures returns false when there is no active flight. The new properties dialog on row double-click needs the prop_dialog include. A test should check the hover tolerance, the empty-string case, and the false return from AttachPictures when no flight is active.